On X11, the shell cannot match the calculator's windows to its desktop entry. The taskbar, window switcher and dock therefore show a generic icon and name instead of the app's own. Every window should carry the application's desktop-entry name, so the desktop groups and labels it correctly.

This X11 helper code talks to the window system through the loaded xcb functions. Today it only handles activation with a startup id, then flushes. Nothing tells the window manager which desktop file a window belongs to. GNOME reads _GTK_APPLICATION_ID and KDE reads _KDE_NET_WM_DESKTOP_FILE, so without those properties the shell probably falls back to guessing from WM_CLASS. I will add a function beside ActivateWithStartupId that takes the QWindow and the application id. It writes both properties as UTF8_STRING with 8-bit format, using the same Atom helper and LoadedXcb, and then flushes.

It has to do nothing when the platform is not X11, when xcb could not be loaded, or when the id is empty. Startup calls this per window, through NameDesktopEntryOnEveryWindow, so each window is named at creation. Tests should check that both properties hold the UTF-8 id on an X11 window, and that nothing happens on Wayland or with an empty id.